Giving the stakes store an extreme record index, such as INT64_MIN from the end or INT64_MAX from the start, can overflow the byte-position arithmetic. A write can then wrap around into an append instead of failing. Any index that no file can reach should be rejected as outside the file, for both reads and writes.

`position` multiplies `index` by `kRec`, and for `Origin::End` it also adds `fileSize()`. Neither step is guarded. `readRecord` does check `index` against `INT64_MIN / kRec` and `INT64_MAX / kRec`, but it calls `position` first, so the overflowing product has already been computed by the time that check runs. That check also ignores the addition of the file size. `writeRecord` probably relies on `position` with no such check, so a huge negative index from the end can wrap into a position that looks valid.

I will put the guard inside `position` so that every caller gets it. The bound uses `2 * kRec` instead of `kRec`. That keeps the product within half the int64 range, so adding the file size cannot overflow either, and no real file comes close to that size. Out-of-range indexes return -1, which callers already treat as outside the file through `pos < 0`, so the separate index check in `readRecord` becomes redundant. Tests should pin down two cases: a write at `INT64_MIN` from the end throws `EError` and leaves the file size unchanged, and a read at `INT64_MAX` from the start throws.